The snapping of a drawn direction to the nearest fixed angle (multiples of 30 and 45 degrees) is private to one command file. Other drawing code and tests need the same snapping. It should be reachable from the shared angle utilities without being duplicated.

Right now this file keeps its own kFixedDirections table of seventeen angles, from -180 to 180 degrees, and an anonymous-namespace nearest_fixed_direction. That helper converts each angle to radians and returns the candidate closest to the given angle, starting from -180. Because it sits in an unnamed namespace, no other file can call it. Code elsewhere that wants the same snapping would have to copy both the table and the loop, and then the two copies could drift apart.

I will move both into the angle utilities that already hold normalize_angle, so they sit in namespace daub. The table stays file-local there, and the function becomes public. The table, the loop and the tie rule stay exactly as they are: the strict less-than keeps the earlier candidate on a tie, so ±π still resolves the same way. This file then drops its copy and probably needs the angle header included. I should also check that nothing else here depended on std::array. A test should pin down snapping near 45 and 30 degrees and the ±180 endpoints.